Plug-ins that have no GUI of their own currently get no editor window at all on the X11/GTK desktop, so their parameters cannot be seen or adjusted. The host should show such plug-ins a plain editor: one slider per parameter, with the value's text beside it, inside the normal editor window.

Today X11EditorWindows opens a GTK window holding a single drawing area, `content`, added straight to the window. It implements open, timers, fds and remove, but it has no way to draw a parameter view. The EditorWindows interface is gaining a generic-view hook whose default returns null, so this class needs to override it. The construction itself belongs in a separate GTK view class. That class's attach only receives the native parent handle, so the windowing class must offer a static placeView(parent, widget) that the view calls back. It maps the X11 id back to the GdkWindow, then to our GtkWindow. It fails when the handle is not one of ours.

Putting the view in the window beside the content would change the window's size. I would rather wrap the content in a GtkOverlay and hang the overlay on the window under a data key, so views lie on top and the content keeps the size. That header needs gtk/gtk.h for GtkWidget. Tests should cover three things: the fake records rows, the attach parent, updates, and destruction; a null result when views are disabled; and updates to unknown rows being ignored.